Today the program can export a maze as a picture or pages from the command line, but it has no way to make a moving picture of a maze without opening a window. Users want to write a GIF or WebP file straight from the command line. It should show the maze being built, a chosen search working its way through it, or the route drawn cell by cell as the window's replay does. The pace should be adjustable, and mistakes and options that don't fit together should get clear errors. This is for sharing, documentation and scripted runs on machines without a display.

The command-line parser builds a Parser struct of QCommandLineOptions and lists them all in All(). ParseCommandLine then handles help and version and reads --maze into a seed and size. After that it splits into window mode and export mode. Export-only options such as --count, --solution, --size, --level, --title, --no-name-line, --per-page, --paper and --png-cell are refused unless --export is set. Nothing asks for an animation, so a user who wants a GIF of a search has to capture the screen by hand.

I am adding four options. --animate takes the output file. --animate-what takes build, search or route. --search names the search way. --pace takes milliseconds per step. The help text should state the default for each: route, depth-first and 50. It should also say that frames last at least 20 ms and are at most 2000. Then a big maze or a fast pace plays several steps per frame, and a user is not surprised that the file doesn't have one frame per step. All() has to list the new options so the parser registers them.

I am putting the animate path in its own function, ParseAnimate, instead of threading it through the existing exporting branch. The rules are different enough. --size is allowed but conflicts with a maze code, because the code names its own size. Every picture and page option (--export, --count, --solution, --level, --title, --no-name-line, --per-page, --paper, --png-cell) is refused with a "does not go with --animate" message that names the option. Reusing the export check loop would tangle two sets of rules. ParseAnimate sets the mode to Export so the caller leaves without a window, and stores animateFile, animateWhat, searchWay and paceMs on Options. Those fields have to be added to Options. The code that runs the export also needs a look, because it has to act on animateFile. Without --size or --maze I keep whatever default size the Options already carries, so that "a new one of --size" falls back sensibly.

Validation should reuse the core's own lookup tables rather than copy the name lists. For that I am including the watch and search headers. WatchKindNamed checks --animate-what, and FindSearch checks --search, so the parser and the renderer can't drift apart. --search is only allowed when animateWhat is literally "search". Leaving --animate-what out means route, and then --search is an error, which seems right. --pace is parsed with toInt, and anything not a whole number between 1 and 1000 is rejected with the text quoted back. In the non-animate path, the three sub-options must not be ignored silently. They get a "--X goes with --animate" error before the exporting logic runs.

Elsewhere, the animation writer needs two things. Route frames should add only the new segments, so I am splitting DrawRoute into DrawRouteSegments with a first and last segment. Large build animations push millions of strokes through ImageSurface, so it gets a keepStrokes flag that lets it forget each stroke once it is painted at a single ratio.

Tests should pin each error message. They should cover --animate with --export, --size together with --maze, an unknown --animate-what, --search without --animate-what search, an unknown search way, pace values 0, 1001 and "abc", and --pace without --animate. The happy path should also be checked: the defaults, Export mode and the file being stored. All() ordering doesn't matter, but every new option must be registered there or isSet will complain.